Today the only way to name a peer is a literal dotted IPv4 address, so a host name like a machine name or an entry from the hosts file is rejected as "no address". Users want to give either form and still reach the peer over IPv4.

At present ParseIpv4 wraps inet_aton, so it accepts the dotted forms, including octal and hexadecimal parts. Anything else comes back as nothing. Callers that take a peer from configuration or the command line therefore cannot use a name. I want a companion function that tries ParseIpv4 first and, only when that fails, asks getaddrinfo with AF_INET and SOCK_STREAM. Trying the literal first keeps numeric input off the resolver, so it behaves exactly as before. Restricting the family to AF_INET means the first result is a sockaddr_in, and the return value keeps the same host-order uint32_t that Ipv4Endpoint and kIpv4Loopback use.

This needs netdb.h and cstring for the memcpy. I copy the address out before freeaddrinfo, and I return nothing when getaddrinfo fails or gives no entries. Call sites still need a look to decide where to switch from ParseIpv4. A test should check three things: a dotted literal gives the same value as ParseIpv4, "localhost" gives kIpv4Loopback (probably true on most hosts), and an unresolvable name gives nothing.